Stored values are written as whichever text is shorter, fixed-point or exponent. The form then flips with the digits. Round values such as a million, or small ones like a thousandth, come out in exponent form even where a plain decimal reads better. The form should depend only on the value's magnitude: plain decimals across an ordinary range, exponent form only far from 1.

Right now BestTextOf trims trailing zeros from the candidate's digits and builds both a fixed-point and an exponent text. It puts first the one whose size is no larger, and returns the first that Reads accepts. Comparing lengths is what goes wrong. Exponent text wins whenever it is a character or two shorter, which happens often for values with few significant digits. Which form a value gets ends up depending on its digit count, not its size. I'll make the choice depend on c.exponent alone: fixed-point first when it is at least -5 and below 16, exponent first otherwise.

I'm keeping the two-try structure. If the preferred form fails to read back, the other one still gets a try, so exactness is unaffected. The doc comment on BestTextOf claims "the shorter first" and the header describing the texts claims "then fewest characters"; both need rewording. Tests should pin the boundaries, c.exponent at -5 and -6 and at 15 and 16, and check a negative value. They should also cover a round value like a million, which should now print as a plain decimal.